The main window class exposes every designer control (ComboVoci, Text1, StatusBar, the menu items, ImageBanner and so on) as a public member right on Form1. Tests, views and the settings code all reach into it directly. That makes Form1's surface huge, and its own state looks no different from the widgets it owns. The controls should be gathered behind a single accessor on the form. Callers should reach them through that accessor rather than as loose members. Behaviour must stay exactly the same, and the voice tests should keep checking the same things.

Today Form1 carries the designer's widgets as direct members. The voice tests read and drive them that way: form->ComboVoci->setListIndex, form->ImageBandiera, form->StatusBar[2]->caption(), form->menuConfigureVoicesIndependently->setChecked and so on. WindowVoiceView, the settings code in ApplySettings and the startup tests do the same. Because the widgets live beside the form's own helpers and state, every caller sees one long flat list of members, and nothing marks which ones are plain widgets.

The form is moving those widgets into a separate controls object that the form reaches through controls(). In the other files, WindowVoiceView now returns *window_.controls().ComboVoci. ApplySettings calls controls().menuBalanced->click(), and the startup tests read f.controls().menuSAPI5->checked(). For this test file that means each direct widget access becomes form->controls().X. Nothing else about the calls changes: ComboVoci, ComboAudioFormat, ComboAudioOutput, Text1, SpeakButton, ImageBandiera, ImageBanner, StatusBar and the menu items keep their names and their indexing.

Not everything moves. The knobs (VolumeKnob and the others) stay reachable straight off the form, so form->VolumeKnob->button stays as it is. The same goes for form->Speech, form->voices(), form->companions() and form->controlEvents(), which are the form's own services rather than designer controls. WindowVoiceView already mixes window_.controls().FrameSpeech with window_.VolumeKnob->frame, so I keep that split here too. find<forms::MenuItem>("subMenuSpanish", 1) goes through the form's name lookup rather than a member, so it stays as well. One more careful spot: isEnabledTo(form.get()) still takes the form itself as the ancestor, not the controls holder, because the question is whether the widget is enabled relative to the top window.

I could have added a forwarding accessor on Form1 for each widget, or left the members public and only added controls() beside them. Either way keeps two routes to the same object, and the flat surface stays, which defeats the reason for the change. Going through one accessor everywhere is noisier at the call sites but leaves a single path. Since other files are switching in the same way, a mixed state would not even compile once the members are gone.

Beyond this test file and the ones already in view, anything else that touches Form1's widgets probably needs the same rewrite: other tests, other views, and the form's own code beyond ApplySettings. I still need to check for stragglers. Some lines get longer, so a few expectations need rewrapping, such as the ImageBandiera/ImageBanner comparison and the Text1 startsWith check with its streamed message. That is only layout.

The tests' intent must not shift. The remembered voice still ends at index 0 and announces "Anna.". Picking the Spanish submenu entry still shows "eSpeak NG Spanish Female" and the Spain flag, index 13. ImpostaVoce still applies the voice's own volume, speed and pitch and sets the status bar to "Other Carla". Each engine still keeps its own format and voice (indices 10 and 3 for SAPI5, 8 and 1 for SAPI4). An engine with no voices still leaves ComboVoci and SpeakButton disabled. If these pass unchanged through the new accessor, the controls() object is holding the same widgets the form wires up, and that is exactly what this change needs to show.